Two problems in VELK3 Manager's card commands. First, the message shown when the window is closed while a command runs is the same for every cancellable job. It says the card keeps what it held before, but that is not true for every job. A cut-short restore leaves the card without a VELK disk, and a removal or format that has begun is finished anyway. Users need to be told what Cancel actually leaves for that job.

Second, a command such as adding routines after a file dialog, or dropping routines, can land on whatever device is current when it finally starts. It should land on the device the user chose.

Today every card command goes through StartCommand with a Kind, either Cancellable or Writing. StartCommand reads CurrentDevice() itself, builds the Command, and picks one of two closing texts. The cancellable text promises that "the card keeps what it held before". That is wrong for several jobs. A restore cut off mid-copy leaves no VELK disk. A backup cut off leaves the card as it was, but writes no image. Remove last and Format only stop before their work begins. Add leaves the routines added so far on the card. The writing text for Edit schedules speaks of "the card" generically. So the closing message has to be per command. Only the handler knows what its job leaves behind.

The device problem has the same root. OnAddRoutine, OnBackUp and OnRestore check CurrentDevice() and then open a modal file dialog. StartCommand reads CurrentDevice() again afterwards, and by then a hotplug may have changed it. OpenCardImages is worse. It judges files on the runner's thread and, in its done callback, checks CurrentDevice() and calls AddRoutineFiles, possibly seconds after the drop. The routines should go onto the card that was current when the user acted.

I'll drop the Kind enum and have each handler build the Command itself: the device, the cancellable flag, and its own closing text. StartCommand then only refuses when busy or when command.device is empty. The handlers that open a file dialog capture the device before the dialog opens. OpenCardImages captures dropOnto before posting and passes it to AddRoutineFiles, which now takes a DeviceId. One alternative is to keep Kind and add a per-job text parameter. That leaves the device still read late inside StartCommand, so carrying the whole Command is simpler and fixes both problems at once. The texts stay as tr() strings next to the handler they describe, so translators see them in context.

Pinning the device raises an edge case: the captured device may have been unplugged by the time the job runs. Another file handles that. The runner's Start wraps the work so it calls RequireStillThere on the context's device before the work runs, so the job fails saying so before anything is asked or written. The header also needs updating: drop Kind, change the signatures of StartCommand and AddRoutineFiles, and correct the comment on Command::device to say it is the device current when the user started the job. OnRemoveLast, OnFormat and OnEditSchedules have no dialog before them, so reading CurrentDevice() while building the Command is fine.

The wording matters because users will act on it. The restore text tells them to restore again or format. The remove and format texts say a removal or format that has begun is finished first. The add text says the routine being added is left off and earlier ones stay. The backup text says no backup is written. The edit-schedules text keeps the warning that cutting it off could damage the card, and says the program closes once the work ends.

Tests should close the window during a slow restore and during a slow backup, press "Cancel and Close", and check two things. The box promises "left without a VELK disk" or "no backup is written", and that is really the outcome: the card no longer reads as VELK, or no backup file exists. A second test should start a command, switch the current device while it is pending, and verify the work lands on the device that was current at the start.